In the keychain unlock test, the fake secret service's `call` unconditionally unrefs whatever the control call returns. If no prompt is on screen when the test tries to answer it, there is probably no reply, and the test crashes or gives a confusing failure instead of a clear assertion. The test should report plainly which case found no prompt, and its log-count failure messages should be easier to read.

Right now `call` passes the result of `control(method, args)` straight to `g_variant_unref`. When the fake service has nothing to answer, which is probably the situation where the "Answer" method fails because no prompt was ever shown, `control` presumably returns null. Unreffing null gives a GLib critical at best and a crash at worst, and the actual fact that no prompt appeared is lost. In `runAndAnswer` the case waits past the expected delay and then calls "Answer" blindly. So the failure we care about, the agent never prompting, shows up as noise or a crash rather than a test failure.

I'll make `call` unref the reply only if it is non-null and return whether a reply came back. Then in `runAndAnswer` I'll wrap the "Answer" call in `EXPECT_TRUE`, with the case name and "no prompt on screen" in the message. I'm using EXPECT and not ASSERT because `runAndAnswer` returns a value, and it still has to collect `done.get()` so the worker finishes cleanly. Other callers of `call` can ignore the bool and behave as before. While I'm here, the log-count expectation in the main test runs `c.name` straight into the joined log dump. A ": " separator makes that message readable. The check to keep is that when a prompt is expected but absent, the test fails with the case name and does not crash.